The sound code can read WAV files into a TSoundSample, but it cannot write one back out. We want to record what the game plays and save it as an ordinary 16-bit PCM WAV file that other tools can open. So a sample in memory needs to turn into a complete WAV byte buffer.

Today this file has ReadWav, which parses bytes into a TSoundSample (pcm as int16 values, channels, rate), and MixToMono. Nothing goes the other way. The sample already holds interleaved 16-bit PCM, so the output is a fixed layout. First comes a RIFF header whose size field is 36 plus the data length. Then a 16-byte "fmt " chunk with format 1, the channel count, the rate, byte rate = rate × block align, block align = channels × 2, and 16 bits per sample. Last is a "data" chunk holding every sample little-endian. I write the bytes one at a time through a small helper, shifting each value by 8 per byte, so the result does not depend on host endianness and no packed struct is needed. Each negative int16 is cast to uint16 before writing, which keeps the two's-complement bits.

The function returns a vector and takes no error path, because it only serialises. The header also needs the new declaration with a short comment. A test should encode a small stereo sample, check the header fields byte by byte, and run the result back through ReadWav to confirm that rate, channels and pcm match.